The Go and back-step buttons on the text page act the moment a mouse button goes down, not on a full click. Every other button acts on a normal click, and with this one a press cannot be taken back by dragging off the button before letting go. In a live show that makes a slip of the hand costly. The Go and back-step buttons should act only on a completed click, with press and release on the button. This includes the right-click step back when that option is enabled. Everything else about fades, selection, and the log should stay as it is.

The tests drive the text page's Go and back-step buttons with a bare press. They send a left press on btnGo or btnGoPrior, or a right or middle press on btnGo. Then they check the scene state at once: msStart after Go, msStartRueckwaerts after the back step, msEnde when a right or middle press is ignored. They also check the selected marker and the next-step text. These checks only pass if the page reacts on button-down. The production handler probably listens to the press signal or a press event on the button, and for the right button it is probably an event filter or an override that looks at the press event.

The real need is to make the trigger a completed click. I will probably move the left-button action to the clicked or released path on btnGo and btnGoPrior. The right-button step back also has to fire on release, and only while the "text right-click steps back" option set through SetTextRechtsZurueck is on. I could keep reacting to the press and add a confirm step, but that adds friction on every cue. Moving to release is what users expect and lets a press be cancelled by dragging away. If the right button keeps acting on press while the left acts on release, the two paths would be inconsistent, so both move.

Some edge cases need care. A press followed by a release outside the button must do nothing for both left and right. The middle button must still be ignored even with the option on, and a right click with the option off must still leave msEnde. Left and right must not both fire, and the release must not fire twice, for example once through the clicked signal and once through the filter. The state must also change at once on release. The tests check State() straight after the click, before any Tick, so the handler must call into the scene module synchronously and not defer the work.

The tests then have to send full clicks. With press-only input the new handler would never fire and every assertion that expects a change of state would fail. QTest::mouseClick sends a press and a release at the button's centre, which is exactly a completed click. All the expected values stay the same: the slot levels, the selected markers such as "{{ 3 }}" and "{{2}}", the single log entry that disables btnGoPrior, the BackStepDone flag, and the cbAutomatischWeiter behaviour. This is a change of trigger only, and fade and selection logic are untouched. The inline comment that still says "left press" could be reworded, but it is harmless.

The tests should pin down that a left click on Go starts a forward fade and a click on the back button runs the fade backwards. A right click steps back only with the option on, and a middle click never does. Each action must take effect as soon as the click completes. It would also be worth checking that a bare press alone changes nothing, since that is the point of the change. Other tests and helpers that press these buttons probably need the same switch to clicks, and that still needs a look across the project.